Each file of a list send, and each request of an incoming file, goes back to the database under its lock. It re-reads the E2E setting, the device list and the peer's keys, or the storage folder setting. These values rarely change. They should be derived once and reused until one of those rows changes, and no stale key or folder should ever be used after an edit.

Right now ChangeSignal::note_change only bumps one count under the mutex and wakes waiters. The sqlite3 update hook in Connection::watch_changes drops the table name it is given. So every write ticks the same counter: transfer progress, logs, everything. A cache stamped with that count would be thrown away almost constantly during a transfer, which is exactly when it needs to hold. I'll pass the table name through to note_change. A second, lock-free atomic counter ticks only for writes to settings, devices, device_keys and identity_keys. When the table is unknown (null or empty), it also ticks, so any doubt invalidates the caches. A SettingsStamp pairs the connection's shared signal with that count. It stays current only while the same signal is alive and unchanged, so a replaced connection also reads as a change.

One gap: DROP TABLE doesn't fire the update hook. drop_all_tables has to call note_change() itself, before dropping, so the derived values don't survive a wipe. Callers then switch to the derived caches: upload_key_for behind upload_keys, storage_root behind storage_root, and file_name_limit per folder. Tests should pin that a write to settings or device_keys makes the stamp stale and a write to another table doesn't. They should also cover drop_all_tables invalidating it, and a fresh connection never matching an old stamp.